The --out check refuses an existing folder or device, but a link that points to a folder or device slips through. The report would then try to replace it and fail late, or act on the wrong thing. Such a target should be refused up front with the same "existe e não é um arquivo comum" message. A link to a regular file, or a link to nothing, should still be accepted. Separately, the per-run module setup in the report command should be shareable rather than private to one source file.

Today checkTarget calls lstat on the resolved path and refuses it only when the entry is neither a regular file nor a link. Any link therefore passes, whatever it points to, including a folder such as "pasta". The fix is to look through the link with stat and refuse whenever the result is not a regular file. A link to a regular file still passes. A dangling link makes stat fail, so it is not refused, which keeps "a link to nothing" acceptable as the target the report replaces. A plain folder or device is refused as before. I also encode the name once into a QByteArray rather than inline. The comment above checkTarget needs rewording to spell out links to one or to nothing. A new data row in outputsNeverReplaceTheDatabase_data should pin this down: --out pointing at a link to a folder expects "existe e não é um arquivo comum". It would also be worth checking that the existing link-related rows still hold.

In the command source, the ModuleRun guard calls host::startUp, installs the console dialogs and syncs the connection. On the way out it restores the dialogs and calls host::LibExit. I am moving it into its own header under report_command, probably so other code can reuse it. The run function then uses report_command::ModuleRun, and the includes of host/lifecycle.h and ui/dialogs.h go with the class. Its behaviour, including cleanup during an exception, should stay unchanged.